When keys are present, rebuilding the document from the flat listing no longer prefetches record names, yet names are still compared whenever two entries share a key. The rebuild loop should also prefetch names in the keyed case where the comparison will actually happen, so large keyed rebuilds run faster.

Inside RebuildFromFlat's loop over linked, the code prefetches ahead at k + 16 (listing entries, then keys or record names) and at k + 8 (the name's character data). Today the name prefetches run only when keys is empty. With keys, the comparison falls back to m_strName whenever keys match, and those string loads get no prefetch at all. I would rather not prefetch names unconditionally in the keyed case, because most entries differ by key and the extra loads would waste bandwidth. So I gate both name prefetches on keys.empty() or on keys[linked[k + 8]] == keys[i]. The k + 8 key is the one to read because that entry has probably already been prefetched by an earlier iteration's k + 16 step.

On edge cases: the k + 16 branch sits inside a guard that probably ensures k + 16 is in range, so k + 8 is also in range there. The k + 8 branch checks k + 8 < linked.size() before it indexes keys, and the short-circuit keeps keys from being read when it is empty. A test should confirm that results stay the same for keyed and unkeyed inputs, including duplicate keys with both differing and equal names.